The summary page's weight rows and the CG points plotted on the envelope can disagree. The zero-fuel, takeoff and landing weights of the trip path are worked out separately from the figures shown in the rows. So a point can sit at a weight the page does not show, and a limit check can differ from the plot beside it. Each trip weight should be formed once, from the unrounded inputs, and used both for the rows and for the CG path. The plot and the numbers must always agree, including for the MU-300 and after a seat has been removed.

Today `summaryRows` builds the basic operating weight from the station table's basic weight, adds `PersonStationWeight` and subtracts `RemovedSeatWeight`. It then adds passengers and bags for zero fuel, and fuel for ramp. Takeoff is ramp less the taxi-fuel station weight, and landing is takeoff less the burn in whole pounds. `computeTrip` has its own arithmetic: zero fuel is `CalculatedWgt` minus `FuelLoadWgt` (plus tank 1 for an MU-300), takeoff is `CalculatedWgt` minus taxi, and landing also subtracts `burn.pounds`. These are two derivations of the same quantities from different totals, so any gap between `CalculatedWgt` and the sum the rows make moves the CG points away from the row values.

I want the arithmetic of `summaryRows` moved into one function that returns every trip weight: basic operating, zero fuel, ramp, taxi, takeoff, burn and landing. `summaryRows` then formats that result, and keeps `heldBurn` and the raw weights for callers. The trip path gets the same struct through `TripInputs` and uses its taxi, zero-fuel, takeoff and landing weights instead of subtracting from `CalculatedWgt`. Patching `computeTrip` to copy the row formulas would leave two copies to drift apart again. Moments stay as they are, from `CalculatedMnt` and `FuelMoment`. Row 6 is still formatted from the taxi station's text.

Edge cases to watch: for an MU-300, tank 1 goes into zero fuel but not into ramp. The burn must be the whole-pound value from `burnValue`. A zero or negative weight should still give a point with a problem, and I'm making that message say there is no CG. Every caller that fills `TripInputs`, including the summary page and the test helper, needs the weights set. Tests should check that the row values and the plotted point weights match, including with a removed seat and for an MU-300.